The cached INI store accepts any section, key or value, even when it cannot write them out and read them back unchanged. A key like "[x" or "a=b", or a value with a line feed, corrupts the saved file and can move later keys into a bogus section. Such sets should be refused, storing and writing nothing, while odd but representable names and values keep working.

Today CachedINIFile inherits SetStr, SetInt and SetFloat from MemoryStore unchanged. Anything goes into memory, and WriteCachedIni writes it out raw. The old test shows the damage. "[x=1" reads back as a header without "]", so every later line lands in section x=1. "a=b" splits at the first "=". A value with a line feed gains an extra line. The store then disagrees with the file it claims to mirror. The check belongs at the point of setting, because entries that are refused there never exist to be written.

I will override the three setters and guard each one with predicates from cached_ini_text.h: CachedIniHoldsSection, CachedIniHoldsKey and CachedIniHoldsValue. Null arguments count as empty strings. Int and float values are always representable, so for those only the names are checked. The rules must stay narrow: leading blanks, a leading "[", "=", line feeds, "]" in sections, and a trailing CR in values are refused. Because LoadCachedIni also goes through SetStr, the loader runs the same check, so that needs a look. The header comment should explain the refusal. Tests should pin down that refused sets leave the entries and the file unchanged, that defaults still read back, and that oddities like ";x", an inner CR, trailing blanks and the separator byte still round-trip.